A crouching player cannot tell how charged their jump is. Nothing shows whether releasing now gives a weak jump or the strongest one, or that they have held too long to jump at all. Players need a visible charge gauge under their feet.

Today the time the button is held in Crouch only feeds JumpSpeed. That function turns it into an upward speed: the weakest jump for a quick tap, rising up to kStrongestJump past kFullChargeMs. None of this is drawn. JumpSpeed is a poor fit for a gauge. It is offset by kQuickTapMs, it is in speed units, and it has no sign for overcharge. So I am adding JumpCharge, which goes from 0 at the press to 1 at kFullChargeMs. It is clamped, so negative or large held times stay in range, and it returns -1 past kOverchargedMs so the gauge can show the dead state. std::clamp needs <algorithm>.

For drawing, I override ShowOverField so the gauge probably sits above the field and is not mixed into Draw. A private DrawCharge(centreX) takes the centre as a parameter. Tests should pin JumpCharge at 0, at kFullChargeMs, between full and overcharge (still 1), and just past kOverchargedMs (negative).